The diary benchmarks do not measure what it costs to mark the calendar's days that have pages when the user turns the calendar to another month. The calendar now marks those days in bold and underlined, and the marks are read again from the file on every month change. On a large diary that could make paging through the calendar slow. A benchmark is wanted that turns the calendar back and forth between two months on generated diaries of several sizes. It should also check that the days really end up marked and that no message box appears.

The benchmark file already covers opening, stepping, saving, deleting and same-day lookups, all driven through a running main window on a generated diary. The calendar marks are probably filled by an object attached to the calendar that asks the store for the page days of the shown month. From the test helper, the reading seems to wait for the event loop, so a benchmark that only calls setCurrentPage would time almost nothing. Each iteration must therefore flush posted events with QCoreApplication::sendPostedEvents, and I flush once before the loop so the initial month's marks are not counted.

I alternate between the month of the diary's last page, taken from DiaryGenerator::DateOf(pages), and the month before it. Then every iteration changes the month and forces a fresh read rather than hitting an unchanged page. I pick the calendar by its object name "Calendar", the same way the tests do. Every day of a generated diary has a page, so after the loop any day of the shown month up to the last page's date should be underlined. Which day I check depends on where the loop stopped. In the last month, I check the last page's date, since the days after it have no page. In the month before, I check that month's final day. The checks are that no prompter message was shown (and if one was, the failure reports its last text) and that the chosen day's format has fontUnderline set.

The benchmark is registered with the others under "BM_MonthMarks". It takes the page count from state.range(0), like its neighbours. It needs includes for QCalendarWidget, QCoreApplication and QTextCharFormat.